When a location's access is decided from a mount picture handed in by the caller, the answer can rest on mounts that have already changed. That can misjudge the location. Such decisions should be put off when the given picture no longer holds, and answers from a freshly taken picture should stay as they are. A mount that appears and vanishes between two readings should still be noticed, not silently missed.

Today accessOf builds its volumes either with withPicture, when a picture is passed, or with withFreshPicture, and hands them to startLookUp. startLookUp builds the AccessLookUp from only the record and the volumes. Past that point nothing knows whether the picture came from the caller or was taken just now, so the lookup cannot treat a caller's picture any differently. I want the lookup to defer a decision when the given picture is no longer true, as the header comment on accessOf will say, pointing at accessState. I will record picture != nullptr before the picture is moved away and pass that flag through startLookUp into the AccessLookUp constructor, which has to take a third parameter.

The flag defaults to false in the startLookUp declaration, so startLookUps and any other callers keep the fresh-picture behaviour. Probably the AccessLookUp constructor should not default it, so every construction site is checked. A related gap sits in the mount watcher. It only emits when the set difference is non-empty, so a mount made and removed between two readings raises no signal. It needs a change flag that the notifier sets and recheck clears, and when that flag is set with no net difference, recheck emits both mounted and unmounted. Tests should check three things: a stale given picture defers its decision, a fresh picture decides as before, and a flagged change with no net difference emits both signals.